The test that checks the bare number words (INTEGER, REAL and their case variants) is slow and roundabout. It builds many texts by putting each word at every numeric position of three templates. It reads them all twice, with heap ballast in between, and only checks that the two runs agree. It never says what any of those texts should read as. I want this coverage replaced by a direct statement: these words read as 0 in local datums, units and fitted-system parameters, with the exact text the writer produces. The suite should also be quicker and easier to read when it fails.

Today CountAsZeroEverywhere does two things. First it expands three templates: a projected system, a compound of local and vertical, and a fitted system. It does this by replacing each `#` in turn with each of L"INTEGER", L"REAL", L"integer", L"Real" and filling every other `#` with 3. It reads every resulting text in a fresh CQuarnCoordinateSystemFactory and writes it with Written. Then it allocates 199 ballast blocks of growing size and reads everything again, expecting identical output. Second, it runs a short table of explicit cases, a VERT_CS and a GEOGCS, each paired with its expected written text.

The first half is really a probe for a value left uninitialized when a number word is read. If a word left the slot untouched, stale heap contents might differ between runs. That is a weak oracle. It depends on the allocator actually reusing different memory, it says nothing about what the value should be, and a wrong but deterministic result passes. It also produces a large number of parses for little information. The explicit table already pins the real contract, that the words mean 0. So the sensible move is to drop the sweep and widen the table to cover the element kinds only the sweep reached. I prefer this to keeping a trimmed sweep, because one well-chosen text with a full expected string catches both "not zero" and "garbage".

The new case is a COMPD_CS whose head is a LOCAL_CS with `integer` in LOCAL_DATUM and `Real` in UNIT. Its tail is a FITTED_CS over a PARAM_MT["Linear_Correction"] with PARAMETER["dH",INTEGER] and a VERT_CS underneath. Together these cover the lowercase and mixed-case spellings and the local datum type, plus a parameter inside a math transform. The sweep's fitted template used "Local_Grid" with E0. I am switching to Linear_Correction because its written form is a known, complete parameter list.

The expected string has to be what the writer really emits, not what I'd guess. The local datum and unit become 0, and the LOCAL_CS axis stays East. The Linear_Correction transform is written with all five parameters, dH, Gl, Gg, L0 and G0, each 0 and separated by the tab runs the writer uses. The VERT_CS gets AXIS["Z",Up] appended, and its unit comes out as "m~1". That is probably because the factory already holds a unit named "m" with factor 0 from the local system, and it renames the second one, which has factor 1. I'll copy this exactly rather than reason it out, since any drift in that naming should fail here.

With the sweep gone, std::unique_ptr is no longer used, so <memory> goes. <string> and <vector> stay included. The comment above the test shrinks to say simply that the bare words carry 0 wherever a number stands. The loop over `cases` with a fresh factory per case is unchanged. Other parts of the suite are being slimmed in the same spirit, and none of that needs anything from this file.

What the test should pin down is the exact written text for each case. That proves the words read as 0 in datum values, unit factors and transform parameters, regardless of case. It also checks that the neighbouring defaults (axes, the other Linear_Correction parameters, unit renaming) come out as the writer produces them. If an uninitialized value ever creeps back in, it will show as a mismatch against a fixed 0.